The two-part label text, with a part before and after a file name, belongs to the capture-file code even though the raw log and the console use it too. It should be a neutral, shared file-label type, so every file feature can build and fit its label the same way.

Today the label that fittedCaptureLabel shortens is events::CaptureLabelText. That is an events type, yet RawLogStatus carries one and ConsoleOutput reads it, so the raw log depends on the capture-file header for a label and for AskForPath. I am moving that text into a files::LabelText, alongside a shared output-file status. The capture label and the raw log label then both derive from that status. The fitting logic does not change: the name is still shortened in the middle first, and a text that is too long even without the name loses its end.

In this test file only the type changes. FitCase keeps its label member, typed as files::LabelText, and the long-text test builds its label from the same three parts. The fitted width should still stay at or under 297 pixels. Every include of "events/capture_file.h" that only wanted the label should move to "files/label_text.h". The remaining users probably still need a look.